The benchmark file has lines that don't match the project's formatting rules. The years test arrays in BM_FormatIntField and BM_ToCharsInt run past the column limit. The file should be reformatted to the configured style so the formatting check stays clean and future diffs stay small. Behaviour must not change.

BM_FormatIntField and BM_ToCharsInt each declare a const std::int32_t years array on one long line. It holds 1996, 2007, 96, -999, 12345 and std::numeric_limits<std::int32_t>::min(), and the line is longer than the formatter's column limit. Other sources in the project get the same treatment: wrapped clamp calls, aligned trailing comments, rejoined ReadLayout signatures. That suggests the column limit or style settings have changed, and the whole tree needs rerunning through the formatter. I'll probably regenerate these files with the tool rather than hand-edit them, so the layout matches what the checker expects.

The formatter breaks each array initializer after the third element and aligns the second row under the first, padding 96 so the columns line up. The values and their order stay identical, and so do the out buffers, char out[4] and char out[16]. Benchmark results should be unaffected. No new test is needed. The formatting check passing and the benchmarks compiling unchanged is enough.